While the watch waits for new messages on an AT-connected phone, it can miss +CMTI/+CDSI announcements. The line is brought into step before each command by draining whatever is waiting, and any announcement that arrives between commands is thrown away with the rest. Today a part that lands mid-batch is only found by an extra sweep of the stores, or at the next backstop. The watch should also wake for work the user queues, not only for a stop request, and run that work over the same link. Announcements must not be lost this way.

Right now AtMessageLink::WaitForAnnouncements first calls TakeUnsolicited. That reads whatever is already waiting on the port, a byte at a time, into unsolicited_, and parses each completed line with ParseAnnouncement. If nothing turns up, it polls two descriptors, the port and a single wakeDescriptor, retrying on EINTR, and sorts the outcome by revents. Input that DrainUntilQuiet discarded before a command is gone for good. So a +CMTI that arrived between two commands of a batch never reaches the parser. The watch code covers for this with a second ReceiveOverLink sweep whenever incomplete parts remain, which is a workaround and not a fix.

The port now keeps drained bytes aside: DrainUntilQuiet stores them through KeepAside, capped at the newest kAsideLimit bytes, and TakeAside hands them over. I want TakeUnsolicited to consume that aside buffer before it reads from the device. The per-byte line handling has to run on both sources, so I am moving it into a helper, TakeLineByte, which owns the newline/carriage-return split and the kMaxUnsolicitedLine cap. One ordering matters. Whatever was already in unsolicited_ from an earlier read-ahead came in before the exchanges read past it, so the aside bytes continue the current partial line rather than replacing it. After the aside bytes I feed one '\n'. The exchange stopped reading at a line end, so whatever is still pending is a complete line and gets parsed now. It should not be glued onto the next bytes read from the device. If the aside is empty I feed nothing, so a partial line from an earlier read-ahead stays open.

The wake side moves from one descriptor to a std::span<const int>, because the watch now wakes for both the stop descriptor and a jobs descriptor. I could have grown the pollfd array inline here. Instead, the base MessageLink and this link both need the same poll-with-EINTR loop over "own descriptor plus wakes", so I am putting it in a shared PollWithWake that returns the port's revents and a woken flag. The base link passes -1 as its own descriptor. After that the logic here stays the same: take input on POLLIN/HUP/ERR, report Announced ahead of Woken, and mark the port lost on HUP/ERR/NVAL with no data. The old explicit TimedOut return on ready <= 0 goes away. With no events and no wake, the flow falls through past those checks, and I need to confirm the tail of the function still returns TimedOut there. The poll.h include stays for the event constants. array and cerrno go.

Other pieces have to change along with this. The header declares the new helper and the new signature. The virtual in MessageLink and its comment take the span. The watch builds the wake list once, stops doing the extra sweep, runs pending jobs after each wait, and acknowledges what they stored so listeners are not told twice.

Edge cases I am keeping in mind. An aside that ends without a newline: the fed '\n' parses it. Aside content longer than the line cap: it is cut at kMaxUnsolicitedLine, the same as device input. An aside that holds only OK/echo lines: those simply fail to parse. A drained aside at the 1024 limit keeps only the newest bytes, so a line truncated at its front fails to parse, which is acceptable.

Tests should cover three cases. A +CMTI drained during a command exchange comes back as Announced on the next wait, with no device input at all. A partial read-ahead line joined with aside bytes parses as a single line. And each wake descriptor on its own ends the wait as Woken, while a quiet timeout still ends as TimedOut.